The rule for a date or time field with no stored value appears twice, word for word, in the two places that decode a field. One is the fast path for entries cached whole in a page. The other is the part-by-part read. Each copy has its own comment. If one copy is edited, the two paths can quietly disagree. I want the rule stated once so both paths give the same result. The file also carries an include it no longer needs, and that should go.

Today both `decodeCached` and `readFieldValue` follow `decodeFixedPayload` with the same check. If the field's type is `ValueType::Date` or `ValueType::Time` and `payload.calendar.noValue` is 1, they call `resetValue`, which gives a valueless calendar what a picker would offer: now. Each copy casts the raw `type` byte, so there are two long conditions to keep in step. I will move this into one small file-local helper that takes the `FieldValue` and reads `valueType` back from it. That needs only the value, and no type has to be passed in. It assumes `decodeFieldHeader` or the slow path has already set `valueType` to the same type used to decode the payload, so I should confirm that for `readFieldValue`. I prefer a plain function over folding the rule into `decodeFixedPayload`, because that codec routine should keep its job of decoding bytes and leave policy out.

Nothing should change in behaviour. Only Date and Time with `noValue == 1` are reset. Other types, and calendars with a value, pass through as they are. The `<cstring>` include no longer seems to be used here, but I should check that the build agrees after I drop it. A test should read a valueless date, a valueless time and a set date through both paths. It should assert that the results match each other and, for the valueless ones, match what `resetValue` yields.